On a first start, with no stored window placement, the main window opens at the minimum size, 630 by 440, wedged into the screen's top left corner, and a window manager may put it there anyway. A new user should instead see a comfortably large window, centred on the usable screen area, that still never falls below the minimum and still stays on screen.

Today, when no placement is stored, PreCreateWindow takes the requested size raised to kMinimumWidth and kMinimumHeight, caps it at the screen, puts a default position at the screen's origin, and then clamps it so the window ends inside. I want a first start to take three quarters of the display's work area, so the taskbar and panels are left out. I intersect the client area of display 0 with the screen rectangle and fall back to the screen if that is empty. The size becomes the largest of the request, the minimum and the share, capped by the work area. A default position is centred in the work area, and the clamp now uses the work area. The share goes into a header constant rather than a bare 75 in the source file.

Asking for a centred position is probably not enough on its own, because a window manager may ignore it. So I keep the computed point in an optional member and set it in PreCreateWindow. In InitialUpdateFrame, once the window is shown, I move it there again and clear the member. The toolkit seems to skip a move to the place it believes the window already is, so I first move one pixel beside that point. Tests should check that the window is centred and three quarters of the work area, that it is never smaller than 630 by 440 unless the work area is smaller, that it stays inside the work area, and that a stored placement still wins.